When a scene load or save runs out of memory, the only sign is the error text ending in "not enough memory". A file whose own problem, or whose name, ends with those words looks the same. As a result, the Python bindings raise a file error when they should raise MemoryError. Callers need a reliable way to tell memory exhaustion apart from a fault in the file, for both loading and saving OBJ and other formats.

Today SaveObj wraps Save and catches std::bad_alloc and std::length_error. In either case it writes "<path>: not enough memory" into the error string and returns false. SaveScene calls SaveObj for OBJ paths and copies only ok and the error into a SaveResult. The loaders' OutOfMemory and the asset reader's Refused path likewise produce only a message. So nothing structured reaches the callers, and the Python side hands every failure to ThrowFileError as a FileError. Matching on the message text would misclassify a file whose name or diagnostic happens to end the same way.

I'll give ObjResult, SaveResult and LoadedInputs a noMemory flag and set it everywhere memory runs out. For saving, I'll move the try/catch into a detail::SaveObjScene that returns a SaveResult with noMemory set. SaveScene can then return that directly, and SaveObj keeps its bool-and-string signature as a thin wrapper. ThrowFileError gains a defaulted noMemory parameter that raises MemoryError. Tests should fail each allocation in turn during a save and expect noMemory along with the exact message. They should also pin that a parse error named "x: not enough memory", a missing file and an unwritable folder all leave the flag false.